In the QTC receive grid, a time typed in the second or a later line is completed from the line above only when the operator leaves the cell with Enter or Space. If they leave it with Tab or by clicking another cell, a short entry like "5" stays as typed instead of becoming "1025". The time should be completed the same way however the operator leaves the cell.

Today ReceiveMoveOn does the completion inline. When col is kTimeCol and row is at least 2, it runs CompleteQTCTime on the cell's text with the previous row's time, then moves on to the call cell. That path only runs on the keys the grid treats as "move on". Tab and a mouse click bypass it, so the digits stay unfinished. I will move the completion into its own member, CompleteReceiveTime(row), which returns early for row < 2, and call it from ReceiveMoveOn. I will also call it from the editingFinished signal of each time cell after the first. QLineEdit fires that signal on focus loss as well as Return, so one hook covers Tab and clicks. The connection exists only for grid rows r > 0, which map to line r + 1.

Enter will now complete twice: once through editingFinished and once through ReceiveMoveOn. So the setter only writes when the text actually changes. That keeps the second pass harmless and avoids extra textChanged churn. I still need to declare the member in the header. The test should enter "1021" with Space, "5" with Tab (expect "1025" and focus moved away), and "30" followed by a focus change (expect "1030").